The best-quality resampling path spends more time than it should on work that produces nothing new. The halving kernel copies its input into even and odd scratch arrays every time it is called. Each steep-stage block writes out a whole spectrum product only so the inverse transform can read it straight back. Doubled-rate output is put back together element by element. The short fixed-length filter rows go through the general loop. I want these stages faster on every SIMD build. Results must stay bit-for-bit the same as the current product-then-inverse sequence and the scalar reference.

Today `BestHalve` takes the raw interleaved input `x` plus two scratch buffers. On every call it gathers `even[i] = x[2 i]` and `odd[n] = first[2 n]`, and only then runs the vector loop. The caller probably already has the frames split into phases, or could keep them that way. So I'll change the signature to take `even` and `odd` directly, both const and restrict, and drop the copy loops. That breaks the table's `halve` pointer type. The header comment has to describe out[i] in terms of even and odd, and say how far each array is read: even up to count, odd up to count + 2 pairs - 1. The caller that now passes `x` and scratch needs a look and must supply the split frames.

The steep stage calls `spectrumProduct` and then `fftFromPermuted`. That means one full pass writing the swapped product and another reading it back. The transform's first pass goes through `SmallBlocks`, which loads each point itself. The transform side of this work gives `SmallBlocks` a `Points` policy: `InPlacePoints` is the default, and `ProductPoints` forms the product in registers from xRe, xIm, hRe and hIm at offset `re - at`. I'll add `FilterFromPermuted<V>`, which calls `Recursive<V, false>` with `ProductPoints` and `outRe` as the anchor.

Bit-identity is the hard constraint. Both sides must round the same way, so the product arithmetic has to come from one place. `SpectrumProduct` will call `SwappedProduct` for its vector body and `SwappedProduct<FftLane>` for its tail. That keeps the fused `MulAdd` for the imaginary part the same everywhere. Plans of size 8 or less are the catch. They become a single block transformed lane by lane, while the vector product kernel would have rounded differently. For those sizes I'll simply call the two existing steps in sequence. Writing a scalar product path just for them isn't worth it.

For reassembling the doubled rate, I'll add `BestInterleave`. A concept, `StoresInterleaved`, checks whether `V` provides `StoreInterleaved`. When it does, whole vectors go through it, and a scalar loop finishes the remainder. Using a concept keeps the build working for vector types that lack the primitive, without each one needing a stub. The table gains `interleave` and `filterFromPermuted`, filled in by `MakeBestQualityKernels`. The scalar kernel table needs matching entries too.

For the short rows: the stage after the steep one always has 24 taps, so I'll call that `kBestShortTaps`. `BestOrderedGroups` gets a `FixedTaps` template parameter. When it is nonzero, `taps` becomes a compile-time constant and the compiler can unroll the tap loop completely. `BestOrdered` uses it only when not interpolating and taps equals 24, and only for the channel pairs. The odd single channel still falls through to the generic path, which stays correct because `c` carries over. Interpolation is excluded so as not to multiply template instances. I'll also mark `SmallBlock` always_inline so the product loads fuse into the block transform.

Tests should check two things. First, `interleave` must match the scalar reference at counts of 0, 1, whole vectors and ragged lengths, and must leave the element past the end untouched. Second, `filterFromPermuted` must match `spectrumProduct` followed by `fftFromPermuted` exactly, at sizes 2 through 8192. That covers the small-block fallback and both radix endings. The inputs should be values divided by three so that products really round and any difference in fusion would show. The existing agreement tests should cover the new halve signature once they pass split frames.